When a conversion runs with more than 1024 workers at once and is interrupted, only the first 1024 are told to stop. The others are never recorded, so they keep running after the program exits and leave their hidden in-progress files behind. An interrupted run should stop every worker it started and clean up after all of them, however many run in parallel. This should hold whatever job count the user asks for, because a cap that silently drops workers is worse than none. The interrupt handler should also stop tracking the claimed output file on its own.

Today the interruption code keeps workers in a fixed array, g_workers, sized by kMaxWorkers at 1024. WatchWorker records a pid only while g_workerCount is below that bound and ignores any worker past it. So when an ending signal reaches the main process, CleanUp kills and reaps the recorded workers and skips the rest. I also keep a ClaimRecord holding the path, device and inode of an output file the program claimed. CleanUp lstats that path and unlinks it when it is still the same regular file. That needs a PATH_MAX buffer and gives up silently on longer paths.

For the workers, I want room sized to the actual parallelism rather than a bigger constant. WatchWorkersUpTo(count) grows a function-static std::vector and points g_workers at its data. It does this under BlockedEndingSignals, so a handler never sees a pointer swap half done. The vector is static because a handler may read the list until the program ends. It only ever grows, so an earlier pointer is never left dangling while workers are recorded. ProcessPool's constructor calls it with its limit before any fork. WatchWorker then drops its bounds check and relies on the pool never running more than its limit at once. I need to check that Start and the pool's scheduling really enforce m_limit, because an overrun now writes past the vector. A different guard would be to heap-allocate inside WatchWorker, which already holds ending signals off while it runs, but reserving up front is the sound option.

The claim record goes. Output that must not overwrite an existing name is probably now written aside and put in place through the pending-output path. If so, RemovePendingOutput already covers it. That needs a look in WavOutput and the replacement code before I delete the claim handling and the OutputClaim include. CleanUp's comment should then list only kill, waitpid, unlink and _exit. Separately, a parent killed outright cannot clean up its children. Having each child ask for SIGTERM through PR_SET_PDEATHSIG lets the child's own handler remove what it wrote. I check getppid against the parent's pid to catch a parent that died before the request was made.

Tests should pin down two things. First, interrupting a run with a job count above 1024 leaves no hidden files and no surviving workers. Second, killing the parent with SIGKILL still leads its workers to remove their files. The old signal-test helpers in the test file are going away, so where these tests now live still needs a look.